Generic Qt helpers such as the painting wait, text conversion and text grid model live under the app and results UI folders. Lab, measurement and link forms therefore have to reach into unrelated modules to use them. These shared widgets should sit in one common UI location so that any module can use them without depending on app or results.

The calibration form lives in lab. Today it pulls in painting_wait from app/ui, and qt_text and text_grid_model from results/ui. None of these three is specific to the app shell or to results. They are general Qt helpers. Many other forms do the same, among them plateau_form, debug_form, the measurement forms and view_db, so the dependency arrows cross modules for no good reason. The move relocates painting_wait, qt_text, text_grid_model, window_placement, remembered_layout and application_title into a top-level ui directory, and every includer switches over. Adding forwarding headers at the old paths would leave the confusion in place, so I'm not doing that.

In this file the change is only the three include paths. They go into alphabetical order after the settings headers. The build files probably need updating to point at the new sources, and that still needs a look. The check is a clean build plus the existing model tester and UI tests still passing. There is no behavioural change.